Predicates across the fileserver code are named inconsistently. Some read as questions and others read as nouns or verbs, for example validFieldValue, sambaSpace, shareName, offered and contains. Callers cannot tell from the name alone that a function returns a yes/no answer. The boolean checks should follow one predictable naming pattern, and behaviour should not change.

In this file the helper validFieldValue checks that a value contains no double quote, carriage return, newline or NUL. Two callers use it: readFields calls it after stripping the surrounding quotes, and writeFields calls it before emitting key="value". Its name reads like a noun phrase, so a call such as `!validFieldValue(value)` is less clear than it should be. I'll rename it to isValidFieldValue and keep the body and the error messages exactly as they are. Nothing here should change behaviour.

I'll also rename it in the header declaration and at every caller outside this file: the fuzzers, the adopt code's check on the share comment, and the nfs and samba fuzz harnesses. At the same time I'll give the other predicates an "is" prefix: sambaSpace, contains, shareName, reservedShareName, sharingUser, sharingGroupName, offered and allowedValue. The fuzz harnesses also call nfs and samba, and those are being renamed to generateNfs and generateSamba, so those calls need updating too. The existing read/write fuzzers already check that the writer refuses exactly the values containing forbidden characters. If they still build and pass, that is sufficient coverage. A grep afterwards for each old name will confirm that no caller was missed.